Exporting to ADIF writes the program's own QSL method, group and flags fields on every QSO, even when they hold nothing, so flags show as "N". Re-importing such a file then applies the import's presets wherever one of these fields is missing. I want exports to carry these fields only where set, and a re-import to respect that. An imported file's standard fields should also stay as extended fields only where their value differs from what the record itself writes, so nothing is stored twice and nothing that differs is lost.

Today StoreImportedQso lets every file field except those keptByRecord land in r.Extra, including CALL, QSO_DATE, COMMENT, NOTES and the like. Afterwards it strips them again: it removes NOTES when it matches the call's note from m_callNotes, and calls DropRepeatedExtra for the rest. Adding first and removing later is awkward once the reader sorts tags by a three-way keeping (Extra, Held, Record). The held fields now arrive in q.heldFields as upper-case name/value pairs instead of sitting in Extra.

So I am moving this step into a member, keepUnwrittenFields. It hands q.heldFields and the same AdifSources (countries, log notes, the optional prefix map, group names) to the new KeepUnwrittenFields. That function adds an extended field only where the record would not write the same value, and the last field of a name counts. KeepUnwrittenFields leaves NOTES out, so I handle it here. I walk heldFields from the back so the last NOTES wins, compare it with the call's note using SameAdifValue, and set it in Extra only if the two differ. Then I stop. Running the step before the replacing branch keeps both the replace and add paths the same.

The rest ties in elsewhere. The exporter writes QSL method, group and flags only when non-zero or non-empty, and adds APP_VELLUM_PRESETS N to the header. The reader's constructor then zeroes the presets for such files. Tests should pin down three things: a repeated NOTES, where only the last one is compared; a held field equal to the written value, which must be dropped; and one that differs, which must be kept.